The main window tests have grown into many small cases that each build a whole fake world only to check one thing. Disconnecting and reconnecting is tested apart from the full-screen flow. Full screen is entered and left by calling the window's method directly, not the way a user does it. I want the same behaviour covered by fewer, denser cases: full screen driven by real mouse and keyboard input, and each ending checked for the watch timer, menus, connection state and mode. The suite should run faster and be easier to read without losing coverage.

Today `configuration` checks that the folder is read from and written back to the config record. `disconnect_stops_watch` builds a drive, disconnects, checks that the timer stops and the layout empties, then reconnects and waits for mode 2. `full_screen` detaches the live window by calling `set_fullscr(false)`, ends it with `set_fullscr(true)`, `close()` or an unplug, and checks the label, the count of `dis`, and only the first menu entry. Much of the setup is repeated across these cases, and the most important path, the user's double click and Escape, is never exercised.

My plan is to fold the disconnect-and-reconnect case into `full_screen`. Its data table gains a vector for the `dis` count, Connect and Disconnect enabled, `m_connectState` and `m_mode`. "leave" expects 0, 0, 1, 2, 1. "close" expects 1, 1, 0, -1, -1. "unplug" expects 1, 1, 0, -2, -1. I compare all five at once, so a wrong state cannot hide behind a right label. The old unplug branch checked -1 after one tick, then stopped the timer and ticked again without checking the state. I am now fixing -2 after that second tick, which has to hold against what `timeout_connect` really does. Every row ends the same way. It calls `Action_connect` and applies a drive, then waits up to 5000 ms for mode 2, which covers what the separate test did. After that, the closed live window must be released.

For the input I show the main window and wait until it is exposed. A double click at (2, 2) plus Escape must leave the window parented and not full screen. A double click at the centre of `label_17` must make it full screen with no parent and an empty `horizontalLayout`. The "leave" ending then uses Escape rather than the method. I start `m_timer` at 300 ms before each ending, so I can pin the rule directly. The watch keeps running at 300 ms unless the user closed the window. The unplug ending simply applies "none" and ticks.

I drop `configuration` and the check that `live->m_addr` equals the main window's. The remaining folder check goes through `Get_Addr`, the path the settings dialog uses. Whether the record's read and write behaviour is still covered somewhere else needs a look before I accept losing it.

In the dialog test I switch to the world's `drive` helper. I write only a damaged picture and always double click the first item when a browser exists, not only for the report and colour rows. The host becomes a single expression: the browser, or the camera window when there is no browser. I have to confirm that item 0 is a picture that parses, probably one provided by the helper. Otherwise the rows that expect an analysis would break.

Other test files get the same treatment. Camera discovery moves into `init`, and the wrong-model warning joins the end-to-end drive test. These need to stay consistent with the fakes.